The shared view-choice enum and its booking-field member still carry the Swedish name `vy`. The other files have moved to English names for model identifiers, so `Form1::bookingFields` should use the English form and match the renamed model. The radio-button mapping must stay as it is.

Today `bookingFields` reads the first three option buttons and sets `fields.vy` to `Vy::Salar`, `Vy::Annat`, `Vy::Personal` or `Vy::AllaBokningar`. The first checked button wins, and `AllaBokningar` is the fallback when none of the first three is checked. The enum type and the member are being renamed in the model to `ViewKind` and `viewKind`. Probably they live in a shared header. Once that lands, this function no longer compiles until it follows the new names. The enumerator names stay Swedish, so only the type and field names change. The ternary chain and its order stay exactly as they are.

The same rename has to reach every other user of the type. That includes `chooseList`, `chooseFreeRoom` and the lambda in `Command7_Click`, the `Redigera_Click` fill, `objectOnScreen`'s check of `Selection`, and the declarations in the header. `EditFields` and `Selection` probably need their members renamed too, and I should look for any other readers. No behaviour changes, so the existing tests that pin each option button to its view kind, plus the fallback, should pass unchanged once they use the new names.